The per-record path of the pcap reader costs more than it should. Most records come out of the record already in hand. Yet every call to ReadRecord runs in one function with the whole stream-read set-up, the offset capture and the failure bookkeeping. We want the common case to stay cheap and easy for the compiler to inline, and the output must stay byte-for-byte the same.

Right now ReadRecord tries TakeRecordInHand first and returns early when it succeeds. The rest of the body comes after that early return in the same function: it reads in.position(), bumps r.record for error messages, decodes the header and calls ShapeRecord. Because all of it sits in one function, the compiler sees a large body. It probably sets up more than the fast exit needs, and it won't inline ReadRecord into its callers. I'll move the stream path into its own function marked [[gnu::noinline]]. ReadRecord then becomes a single expression: TakeRecordInHand, or else the stream reader. The in-hand branch stays small, and the cold code stays out of line. DecodeRecordHeader becomes inline as a small hint. Moving the TakeRecordInHand check out leaves the order of the two steps and the record counter's behaviour as they were, since r.record is still only incremented on the stream path.

In the same pass, ClampFrameLength and ProcessCountedFrame want similar handling elsewhere. ClampFrameLength moves inline into its header, and ProcessCountedFrame gets noinline. A test should pin down that output is unchanged for files read across the in-hand and stream paths. It should include a clean end of file returning false, big-endian headers where original is less than captured, and error messages that still carry the right record number and offset.